The HTTP listener code runs on process-wide state. That includes the global server slot, the `PortaServRun`/`PortaServAlterada` flags, the config and log globals, a file-static record of the listen settings in use, and a function-static once-flag for the startup banner. Because of this, the listener's lifecycle cannot be owned by one service instance. Tests share a single process-global server and log. State also leaks between tests, and the banner can only ever be printed once per process. Starting, stopping, moving and shutting down the listener should act on the state of the service that owns it, with the same behaviour as today.

Today the free functions `StartServer`, `StopServer`, `IniciarServidor`, `VerificarPortaServidor` and `EscutaAlterada` all reach into globals. They take the server from `ServidorHTTP`, the settings from `ConfigService`, and the running port and change flag from `PortaServRun` and `PortaServAlterada`, and they log through `ContextoDoProcesso()`. The anonymous namespace also holds `EscutaEmUso`, a file-level `Compartilhado<ConfiguracaoEscuta>` that is compared with the configured settings on reload. `AnunciarEnderecos` keeps a function-static `std::once_flag`. `StartServer` wires the routes with `TratadoresApiDefinidos()`, which probably draws the balance, the MQTT publisher and the reload hook from globals as well.

All of that is hidden shared state. It explains why the port tests have to reset `PortaServRun` and `PortaServAlterada` by hand in `TearDown`, and why a second service object in one process could never have its own listener.

I'll turn these functions into members of a `ServicoTarvex` class. The class holds a `contexto_` (a `ContextoServico` carrying the config, log, port flags and so on), its own `servidor_`, `escutaEmUso_`, an `anunciado_` once-flag, and the `balanca_` and `mqtt_` it already owns. `Encerrar`, `EncerrarPorPortaEmUso`, `DesligarServidor`, `EscutaConfigurada` and `AnunciarEnderecos` become members too, because each one touches this state. Only `EscreverFalha` stays file-local, and it takes the context as a parameter. The free helpers `EscutaDe` and `EnderecoLocal` don't depend on any state and stay as they are.

The code leaves room for a lighter option: keep the free functions and pass a context into each. That would leave the server slot, the in-use listen settings and the once-flag with no owner. Those belong to whoever owns the listener, so a class is the right home.

The route wiring changes as well. `TratadoresDoServico` receives the context, the balance, the server slot, a lambda that calls `RecarregarParametros()`, and a lambda that reports the MQTT state. That second lambda returns `std::nullopt` when no publisher is set, so the status endpoint still works without MQTT. Both lambdas capture `this`. That is fine as long as the service outlives the server it owns, and it does, because the server lives in a member.

The failure paths must not change. `Encerrar` still takes the logger before `Finalizar` and then calls `EncerrarProcessoJa(1)`, so the lines reach disk before the exit. It now reads the logger from `contexto_.LogServico`. The member `Encerrar` and `EncerrarPorPortaEmUso` lose the `[[noreturn]]` they had as free functions, so that attribute probably needs to go on their declarations in the header.

`DesligarServidor` still stops the server, records the in-use settings, sets the run port and clears the change flag. `IniciarServidor` still maps `ErroPortaEmUso` to `EncerrarPorPortaEmUso`, `ErroEscuta` to `Encerrar`, and any other exception to a log line. With the once-flag now per instance, each service announces its addresses once, no longer once per process.

Other code has to follow. The startup code in `inicializar` needs to drop its `Leitor`/`Mqtt` globals and pass its context into the report helpers. The header drops `estado.h`, and the listener routines move into `servico_tarvex.h`. Tests switch to `teste::ServicoDoTeste()` and `teste::ContextoDoTeste()`.

The port test should pin down the behaviour that matters. After `IniciarServidor` the run port matches and the port accepts connections. After `VerificarPortaServidor` on a new port, the listener moves, the old port refuses connections and the change flag is cleared. An invalid port such as 70000 leaves the running port alone and logs "Porta inválida para o servidor HTTP: 70000". Configuring port 0 shuts the listener down.